Listing a large archive costs far more memory and far more allocations than it should. Each loaded entry record carries its own heap string for the stored file name, plus a separate pointer for a decoded name that differs from it, so a directory of many thousands of entries makes thousands of small allocations. The stored names should instead be packed next to the records as they load, and records should get smaller. Nothing visible may change: names, read names and decoded names read back the same, and renaming one entry must not disturb its neighbours.

Today `TZMZRec` keeps the stored name in a `std::string FHeaderName` and keeps `FNameLen` alongside it as a copy of the length. A decoded name that differs from the stored one sits in `FCachedName`, a `TZMRareText` that is one `unique_ptr<std::string>`. `ReadName` and `NameRef` hand out `const std::string&` into these members. So every record pays for a full string object, and every name too long for the small-string buffer needs its own heap block. That is the bulk of the per-entry allocations when a central directory loads.

The records already come out of a `TZMRecordBlock` while `LoadCentral` runs, so the name bytes can come from the same block. I'll give the block a byte area behind its slots, sized in `LoadCentral`. It can never need more than the rest of the file past `FCentralPos`, capped at `slots * 0xFFFF`. In bulk memory only the pages actually touched cost anything. The record then holds a raw `FNameData` pointer, the existing `FNameLen`, and an `FNameOwned` flag. A separate name pool in `TZMCentral` would also work, but it would duplicate what the block already does and add a second lifetime to manage.

A single `StoreName(view, fromBlock)` does all the writing. It cuts the view to 0xFFFF bytes. It asks for block bytes only when `fromBlock` is set, the name is not empty, and `HomeBlock()` finds the owner's current `FRecordBlock` actually `Holds(this)`. If there is no such block, or `TakeBytes` returns nullptr because the area is full, it falls back to `new char[]` and marks the name as owned. It copies before it frees the old owned buffer, so passing in a view of the record's own name still works. Only `TakeVariable`, which runs during loading, passes `true`. Renames via `SetHeaderName`, `ReEncodeTo` and `AssignFrom` always take heap memory, because the block only moves forward: reusing its bytes would strand the old ones, and growing a name in place would overwrite the next record's name. An empty name leaves `FNameData` null, so `StoredName()` must return `""` with length 0. A new destructor frees the buffer when it is owned.

The decoded name moves into `TZMRareTexts` as a new kind, `rtDecodedName`. That lets `TZMRareText` go entirely, with `EmptyText` moving to `TZMRareTexts`. `NameRef`, `ReadName` and the new `StoredName` return `std::string_view`. `KeepReadName` must copy the stored name into an owning string before the stored name is replaced, since the view would dangle afterwards. `HeaderName` and `FileName` now build copies. `CentralBytes` and `LocalBytes` append the view and write `FNameLen` as the length.

Several callers have to follow the type change. `EndsWithDelimiter`, `HasNonPlainChars`, the hash list's `KeyOf` and `EqualUpperAscii` should take `string_view`. `FindName` wraps `NameRef()` in a string for `FileNameMatch`. `CheckLocal` holds the read name as a view. `SetFileName` compares against `NameRef()` directly, with no copy. Other users of `ReadName` or `NameRef` that bind a `const std::string&` probably need a look too.

For tests, the block test should show that `TakeBytes` hands out consecutive ranges until the area is used up, then returns nullptr, and that `Holds` is false for byte-area pointers so slot ownership stays exact. The central-store test should show that loaded records' stored names lie end to end in memory. It should also rename one entry and check that its own name changed while its neighbour's stayed the same.